The main window's header is hard to read. Its controls carry numbered names such as PushButton2, Option3, Frame1, Combo1 and Text1, so nobody can tell which button starts a conversion or which option means "save beside the input" without opening the layout code. Its slots are named by control and event (PushButton7_Click, ListView1_MouseDown) instead of by what they do. The accessors and drag-state members don't follow the project's usual casing. I want every control, handler and member to be named for its purpose, so the window and its tests read plainly. Behaviour, layout and saved settings must stay exactly as they are.

Right now MainWindow exposes its controls as public pointers named ListView1, PushButton1 through PushButton5, PushButton7, Frame1 to Frame3, Option1 to Option4, Combo1, Text1 and ProgressBar1. Its public slots follow a Control_Event pattern, such as PushButton2_Click, Combo1_Change and ListView1_DropPaths. The startup step is the private Form_Load. The accessors MousePointer() and IsConverting() are capitalised, and the reorder-by-mouse state sits in MouseButtonDown, DragSourceItem and DropTargetItem, with no trailing underscore, even though mousePointer_ and isConverting_ right beside them have one. To learn what a name means you have to trace it through buildControls or the tests. For example, only the "Add MP3 File(s)" caption tells you that PushButton1 adds files, and only the "No files added." message tells you that PushButton2 starts the run.

The names come from reading the code. The button captions give addFilesButton, addFolderButton, clearButton and samplesButton. PushButton2 is the run trigger, so it becomes startButton. PushButton7 sits next to the output-folder edit, so it becomes browseButton. Frame2 holds the bit-rate choices and becomes bitRateGroup, with keepBitRateOption, constantBitRateOption and bitRateCombo inside it. Frame1 becomes saveGroup, with saveToFolderOption and saveBesideInputOption, and Frame3 becomes outputFolderFrame, holding outputFolderEdit. The slots get names for what they do, such as startConverting, browseOutputFolder, bitRateEdited versus bitRatePicked, and listMousePressed. Form_Load becomes loadWindow. The accessors become mousePointer() and isConverting(), and the drag fields get the trailing underscore.

I'm keeping the controls as public members rather than hiding them behind accessors. The tests reach straight into them to check state and geometry and to click them with QTest, and wrapping them would double the churn for no gain. I also won't add the new names as aliases next to the old ones, because two names for one widget is worse than either name alone. The private helpers ApplySkin, OpenHomePageAtRandom and LoadSampleFiles already say what they do, so I'm leaving them alone to keep this change limited to the public surface, the slots and the drag state.

Everything that refers to these names has to follow. The implementation file needs the members, slots and connections renamed. While I'm there I'll also sort its includes alphabetically. The tests that inspect the window must switch to the new members and accessors. If any connection uses the string-based SIGNAL/SLOT macros, a missed rename would only show up as a runtime warning, so I need to check how the slots are wired. With function-pointer connects, the compiler catches every miss.

The settings keys are the main risk. keys::Option3 and keys::Option are tied to the old control names, and I want them called SaveToFolder and BitRateOption. What matters is the stored key string, not the identifier. If the underlying text changed, existing users would silently lose their saved choices. I need to look at where keys are defined and make sure only the identifier changes. FileListView's own API, such as EntryCount, is outside this change.

For tests, the existing ones should keep passing, just under the new names. The first-start test still pins the combo contents ("128 kbps", 18 entries, "8 kbps" last), the default option states, the enabled states, and the values stored under the renamed keys. The layout test still pins every geometry exactly. The conversion tests still drive the run through startButton and saveBesideInputOption and check isConverting() and mousePointer() afterwards. If all of these pass, the change is a pure rename.